The help window now shows a menu bar above its 400 x 370 content area, so the test expecting the content-only screenshot to be exactly 370 pixels tall fails. The test should accept the menu bar and still check that each tab draws different content.

Today the test takes a framed and an unframed screenshot of each help tab. It requires the unframed one to be exactly 400 by 370 and compares its pixels from the top-left corner against the previous tab's page. Once a menu bar sits above the content, the unframed picture grows taller by the bar's height. The height check then fails. The comparison from row 0 also starts to cover the bar, which probably looks the same on every tab.

I plan to derive the bar height as the picture height minus 370. I won't hard-code it, since the exact height can depend on the theme or font. To keep the check meaningful, I'll require that height to be greater than 10 and less than 40, which rules out a missing bar or a runaway layout. The width should still equal 400. The SamePixels call should start both pictures at row `bar` and compare the 400 by 370 content area, so that identical menu bars cannot mask a tab that failed to redraw.